Workbook export can only write a single unnamed worksheet, so an export cannot split its data across several named sheets. The new receipt journal needs to export more than one sheet into a single .xlsx file. Exports must still replace the old file whole.

Today writeXlsx takes one Sheet. It adds a single default-named worksheet and writes every non-empty cell as a string. It works into a temporary file beside the target and then renames it over the target. RosterExchange::writeRows builds that one Sheet from its rows and calls writeXlsx. Nothing above this layer can ask for a second sheet or give a sheet a title.

I'll add an overload to the header that takes an ordered QVector of (name, Sheet) pairs. The single-sheet version becomes a wrapper that passes one pair with an empty name. An empty name keeps the library's default title, so existing callers get the same output. The temporary-file-and-rename path stays shared, which keeps the replacement atomic for both forms.

The header needs QPair and QVector includes. RosterExchange gets a matching writeSheets, and writeRows is routed through it so the path and extension handling stays in one place. Duplicate or invalid sheet titles probably make workbook_add_worksheet return null, which has to fail cleanly rather than crash.

Tests should read each sheet back with openpyxl by index and check that the names, the order and the cells match.